When a profile write fails, the reported cause can be stale: it may come from an earlier failed write, or from one on another thread, rather than from the call that just failed. Each WritePrivateProfileStringA and WritePrivateProfileSectionA call should report only its own failure cause, so callers get accurate diagnostics.

Today, when `Write` fails, it only checks `WriteFileAtomic(...).ok()` and then discards the error, so there is no accurate cause to report. I am keeping the error in a slot that `LastWriteError` returns. That slot must be `thread_local`, because steps started ahead write on threads of their own, and a shared slot would let one thread's failure show up as another's cause. Even per thread, though, the slot persists between calls. A later call that fails early could then hand back an old error. Examples are the null-section return, an unwritable section name, or a path that never reaches `Write`.

So each public write entry point clears the slot at its start, through `ClearLastWriteError`, right after the `CallPin` and before any early return. This includes the flush branch of `WritePrivateProfileStringA` and the `DeleteSection` path. I prefer this to clearing on success inside `Write`. An early exit never reaches `Write`, so clearing there would still leave stale data behind. Tests should check three things. After a failed write followed by a call that fails on validation, the cause is empty. After a success, the cause is empty. A failure on one thread does not appear on another thread.